Object's public interface is cluttered with process-wide bookkeeping: the liveness check for a possibly deleted object and the running count of destroyed objects sit on the class as statics. That tracking should live in its own world-level module, outside the class. Every caller, including the serialization round-trip test, should use the standalone functions. The behaviour must stay the same.

Right now Object declares two statics, exists(p_o, id) and getDestroyedCount(). ObjectSnapshot uses them to check whether its entries are still alive. WorldManager::moveObject uses exists to bail out when a collision handler deletes the mover. The soak test and the serialize test call them too. This is global bookkeeping about every object ever made, not behaviour of a single object, so I am moving it out of Object. A new world/ObjectRegistry.h header will expose objectExists and destroyedObjectCount as free functions in vt.

I could keep the statics as thin forwarding wrappers, but that would leave two ways to do the same thing. Instead I am dropping the statics from Object.h and updating every caller. ObjectSnapshot, WorldManager and both tests need the new include. The semantics must not move. The serialize test should still see that a deserialized Probe reports its restored id as existing. The soak test's destroyed-count difference should still equal the span of ids created.